The GUI progress dialog should show a time line like the console front end does, in the same "mm:ss" or "h:mm:ss" form. The job outcome should also carry the bootloader version as a bare "MM.mm" number, not only the full version sentence. Today the duration formatter lives only in the CLI, and the version exists only as that sentence.

Right now `FormatDuration` is declared and defined in the cli namespace next to `ConsoleBoard`, so the GUI can't use it without reaching into CLI code. `FormatLoaderVersion` prints "Версия загрузчика %02d.%02d" into a single buffer, so no caller can get the bare number. I'm moving `FormatDuration` unchanged into this shared header in the bramis namespace, next to the other "any thread" text helpers. The behaviour stays the same: negative values count as 0, it rounds to the nearest second, and from 3600 seconds on it uses the hour form. The CLI header then includes the worker header and drops its own declaration.

I'm splitting out `LoaderVersionNumber`, and `FormatLoaderVersion` builds on it, so the two forms can't drift apart. `RunOpenJob` can then store the number in `outcome.loaderVersion`. CLI callers of `FormatDuration` may need their namespace lookup checked. Tests should pin 59.5 → "01:00", 3600 → "1:00:00", negatives → "00:00", and that (1,2) formats as "01.02".